The contact tab of the address form has its own hand-built list that behaves differently from every other list in the application. Each row can only be opened through the Change button or a plain double-click. There is no save-and-next from the contact form to step to the following contact, and the Delete key does nothing. Users expect the contact persons to behave like any other browse list, with the same buttons, keys and navigation. The tests of the address form should drive the contact list the way a user does, and they should pin down that behaviour.

Today ContactTab builds a QTreeWidget named LISTKTP with fixed headings and widths. It has its own AKINSERT, AKCHANGE and AKDELETE push buttons, and its own wiring for double-click and the current item. The address-form tests reach into it as a QTreeWidget: they count top-level items, read column 4 of an item, and call setCurrentItem to select a row before pressing AKCHANGE or AKDELETE. Nothing connects this list to the navigation bar, so NavDown inside an opened contact form cannot move on to the next contact. Nothing maps the Delete key to a delete either. That is the gap. The list is a one-off widget instead of the shared browse machinery.

I would rather not teach the tree widget these behaviours one by one. I want to embed a browse::BrowseList fed from a memory source built from the ContactRows. Double-click, the form's save-and-next through NavDown, and Delete-with-confirmation then come from the same code as every other list. The declaration gets the embedded flag and the form procedure. It also needs a button prefix of "AK" and an empty suffix so the object names stay AKINSERT, AKCHANGE and AKDELETE. BrowseWindow currently only appends a suffix, so it needs a prefix field. Rows need a stable key that survives deletion of rows above them, because the list identifies rows by a field value, not by index. That is what ContactRow::key, ContactRows::indexOf and a row field carrying the key are for. All sort mappings point at that key so the list keeps the rows' own order, and the locator returns nothing so typing doesn't jump around.

In this test file the QTreeWidget access has to go. I'll add small helpers. One reaches the QTableView through field<browse::BrowseList>(form, "LISTKTP")->table(). The others are a row count, a text-column reader using model column 4 trimmed, and a clickContact that clicks the centre of the visual rect of the row's first cell in the viewport. Clicking is better than setting the current index directly because it exercises selection the way a user does. The QTreeWidget include goes, and BrowseList's header comes in. PostalLookup's header has moved out of forms, so that include path changes too.

Edge cases worth checking are these. Deleting row 1 twice in a loop must work, because after the first delete the old row 2 becomes row 1, which is where the stable key matters. A renumbered address must still carry its contacts after a click-selected delete. Text must compare trimmed, since the browse picture may pad.

A new test should pin the shared behaviour. Open an address with two contacts, "Erste" and "Zweite", and double-click the first row. In the test a single click precedes mouseDClick, since that is how a real double-click arrives. The opened form should show "Erste". Typing "Erste neu" and pressing NavDown on the fake bar should save and open a form showing "Zweite", which I cancel. The list then shows "Erste neu" in row 0 with the current row at 1. Delete with an OK answer leaves one row. After OK, the stored contacts are exactly one, named "Erste neu".

The remaining work is in the other test files and sources that include PostalLookup or AddressQueues from their old paths. Whether AdrUpdateWin's navigation enabling still follows the tab still needs a look. The existing NavDown-enabled check suggests it should.